The dump tool treats the full player's 00 F0–00 F3 pairs as reserved song-end markers, but the full player uses these pairs for ADPCM drum stops and starts. As a result, drum-playing programs are misread. The summary should count the drum starts and the silent ones, and a sample number should never be decoded as a command.

Today the pair groups for the full player mark every second byte from 0xF0 to 0xFD as reserved. In the full player, though, 00 F0 stops the ADPCM and 00 F1–00 F3 start it on the right side, the left side or both. The pair after a start carries the sample number, big-endian. The stream statistics have no notion of drums, so I'm adding two counters to StreamStats. One counts starts as written. The other counts starts that play nothing: there is no bank, the number is beyond the bank's table, or the sample is left out.

I'm also declaring sampleNumberAfter so that the timeline, the stats and the export all decode the pair the same way. That avoids each caller re-deriving the byte order. Several edge cases need care. Numbers like 261 or 255 can exceed the table. A start can be the last pair, so reading the next pair must respect truncation. Tests should pin the new pair groups, the per-command meanings, and the truncation behaviour for a drum program.